When a player saves from the save/load dialog with a mouse click, the left button can still be down when the dialog closes. Its release then reaches the game as if it were a fresh click and may advance text or trigger something unintended. After the save, the dialog should give the button a short while to be let go before it closes, and it should not wait indefinitely if the button stays held. A save made without the button held should cause no delay. A test should fix these three behaviours.

Right now Save checks the page and state, calls CheckSaveAllowed, and runs WriteSaveData through host_.RunInGame. It then reports failure or carries on, and the dialog closes. If the save came from a click, the left button is probably still pressed at that point. The later release event goes to whatever takes input next, which is the game. The cause is a matter of timing: the save is finished before the click is.

The plan is a small bounded poll right after the write and before the result is checked. While host::GetAsyncKeyState(VK_LBUTTON) reports the high bit, call host::Sleep for 20 ms, and stop after five polls. That caps the wait at 100 ms. If the button is already up, the loop exits before it sleeps, so a keyboard save or a quick click costs nothing. I prefer this to dropping the next mouse-up in the game. That would need state shared across the boundary between dialog and game, and it could eat a real click. Waiting on every save, success or failure, keeps the behaviour the same either way. The poll goes through host::Sleep and the key-state layer, not raw OS calls, so a substitute clock and the recorded input state can drive it.

The test needs a ClockSource that advances only when Sleep is called. Its MovesOnItsOwn returns false. It can also release the button at a chosen sleep by recording a mouse-up through host::RecordInputEvent. That test clock gets installed with ScopedGlobal. There are three cases to pin down. With the button not held, nothing is slept. With the button released at the second sleep, the wait is 40 ms. With the button never released, the wait is the full 100 ms. In every case the slot file must exist, so the wait never blocks the save itself. Each iteration resets the key state with host::ResetKeyState so held buttons don't leak between cases.